Every step does two full passes over the grid right after growth. The field normalization rescales every cell. Then the painter's shade-range lookup scans every cell again to find which ones are empty for the value it shades. No cell changes between the two passes, so the second pass is wasted time on each step with a painter attached. The painter should get the list of occupied cells from the pass that already runs. That list must still match a fresh scan exactly, for whatever word the painter shades. Outside a step, painting should work as it does today.

Today NormalizeFields gets the field bounds, either from the FieldSurvey when it holds current bounds or from a kernel fieldBounds pass. It then hands lo and f to the kernel table's rescaleFields, which touches every cell. In stepPhases the painter's FindShadeRange runs next, and by the growth comment it probably rescans the same cells for empties. I want the rescale to collect that survey while it writes each cell. I'd add a kernel entry, rescaleFieldsSurveying, that fills an EmptyCellSurvey the caller has already started with the painter's ShadeWord and the cell count. Fusing the two jobs into the kernel fits how the table is built: one lookup per pass, and the same bits in every table.

In this file, rescale takes an optional EmptyCellSurvey pointer. It uses the surveying kernel only when the survey is present, its word() is not negative, and its cellCount() equals grid.Cells.size(). In every other case it falls back to plain rescaleFields, so a survey that was not started, or was started for another grid size, is never written into. The surveyed overload of NormalizeFields and the existing FieldSurvey overload both call one helper, normalizeSurveyed, so the bounds logic lives in one place. The plain overload passes nullptr. The simulation starts its survey only when a painter exists, and the painter interface gains a FindShadeRange overload that takes the survey.

Tests should pin down several things. For each word from 0 through ReturnTrackWord, the survey handed over in a step has that word and the grid's cell count. It must equal ScanEmptyCells over the grid at the time of the call. Every cell that growth took must appear in its sorted occupied list. Calls to FindShadeRange outside a step must still do their own scan and receive no survey. A benchmark next to BM_NormalizeRunning will show what the surveying rescale costs.